Every test fixture sets up and tears down its own temporary directory, and each does it a little differently. Some shell out to `rm -rf` or `mkdir -p`, some quote the path and some don't. Some never check that the directory was created. Some leave the working directory changed or the directory behind when a test bails out early. `TestRun` removes only the log file and then `rmdir`s, so anything else written there stays in /tmp. I want one reliable way for tests to get a scratch directory, and optionally to work inside it. Whatever was put there should always be cleaned up, and the original working directory should always be restored, without running a shell.

Today each test builds a mkdtemp template of its own, with prefixes like zanrex_test, zanrex_package, zanrex-install and zanrex-cat, and tears it down by hand. `TestRun` assigns the result of `mkdtemp` straight into a `std::string` without checking for null. Its destructor removes only intel_OPA.log and then calls `rmdir`, which fails quietly if a test dropped anything else in there. `ScratchPackage` saves the cwd into a fixed 4096-byte buffer. It creates nic_fw and deletes the tree through `std::system`, and aborts if `chdir` fails. The other fixtures mostly run `rm -rf` through the shell, several without quoting the path.

The worst case is probably `in_package` in the app tests. It uses ASSERT_NE and ASSERT_EQ inside a plain function, and a failed assertion returns early. That skips both the chdir back and the `remove_all`. A throw out of `body` would do the same. With a fixture's TearDown, the cleanup code is far from the setup, and every copy has to remember both halves.

So I want two small RAII types in the shared test header. `ScratchDir` makes the directory in its constructor and removes it with `std::filesystem::remove_all` in its destructor. `WorkingDir` records `current_path()` and switches to a given directory, then switches back when it goes out of scope. Both destructors use the `error_code` overloads so they never throw. A constructor cannot use gtest's ASSERT, so `ScratchDir` aborts if `mkdtemp` fails. That is better than carrying on with a garbage path. I'm keeping the two types separate rather than folding chdir into the scratch directory, because most fixtures only need a place for files. Only the package-style tests need to run inside it.

Declaration order carries the meaning here. Members are destroyed in reverse order, so the `ScratchDir` has to come before the `WorkingDir` that points into it. That way we leave the directory before it is deleted. Fixtures that keep a `dir_` string initialised from `scratch_.path()` must also declare `scratch_` first. In `InstallTest`, `run_` comes after `cwd_`, so the `TestRun` is built with the scratch directory already current. `TestRun` gets its own `ScratchDir` for the log, and `ScratchPackage` becomes a `ScratchDir` plus a `WorkingDir` with a constructor that just creates nic_fw. The IdFile test currently uses a `mkstemp` file and ends by turning that path into a directory and `rmdir`ing it. It can hold a pci.ids path inside a scratch directory instead, and leave whatever is left there for `remove_all`.

The remaining shell uses should go too. `present()` can use `create_directories`. The writer test's `ls -A | wc -l` check can count entries with a `directory_iterator` and compare against 3. Tests that pick up `ScratchDir` need the header included, and the links and IDs test files don't include it yet. The header itself needs `<filesystem>`.

The existing tests are the main check: they should pass unchanged in behaviour. They should leave no zanrex directories in /tmp, and the process cwd should be the same after each one. A direct test could pin down that the path exists and is empty when created. It could also check that a nested tree inside it is gone after destruction, and that the cwd is back to where it was after a `WorkingDir` ends, including when a fatal assertion returns early.